The main window class carries dozens of loose members: language and proxy settings, connection flags, engine-call bookkeeping, the log's buffer and counters, and the closing and destroyed flags. It also does the log buffering and the proxy "host:port" parsing inline. None of this can be tested or reasoned about apart from the whole window, and related fields are easy to update inconsistently. I want this state split into coherent, separately testable parts that the window owns and forwards to. The visible behaviour must stay exactly as it is today: log limits, refusals, reconnects and proxy handling.

Today Tmainform keeps everything flat. Run juggles m_busy.EngineWaits, m_refused, m_engineError, m_gate and m_replies.RawCommand. The log is spread over m_logLines, m_logAdds, m_logDrops, m_LogLineCount, and the AppendLog, DropFirstLogLine, FlushLog, ClearLog and ScrollLogToEnd methods. Connection facts like m_LoggedIn, m_ReconnectPending, m_ReconnectDir, m_CurrentRemoteDir, m_reconnecting, m_sessionSite and m_IdleTicks sit beside settings like m_LanguageName, m_ProxyName and m_transfer, and beside m_closing and m_destroyed. FormCreate initialises half of them by hand in its "session state" step. The header already pulls in a separate RemotePane, and that pattern is what I want for the rest.

The problem is cohesion, not a bug. The log buffering, which redraws listbox1 at most ten times a second and trims to kLogLimit, is real logic that only a full window can exercise. The proxy string parse lives inside ConnectToSelectedSite. I'll group the state by concern into objects the window owns: the settings (with ProxyHost, ProxyPort and English helpers), the connection state, the engine calls, the log view (holding the replies bookkeeping too), the window lifecycle, the layout and the site list. The handlers stay on Tmainform as short forwards, because other code calls them by those names. I considered only renaming fields into plain structs. But the log and the proxy split carry behaviour, so they get methods. The flags stay public fields where they are just flags, which keeps the edit mechanical.

The log needs the most care. AddList and Display trim differently right now. AddList recomputes m_LogLineCount from m_logLines.size() + 1 and loops while it exceeds kLogLimit. Display increments the counter and drops at most one line. I'll keep those as two entry points, Add and AddLine, so the counting doesn't silently change. The flush timer m_viewFlush stays on the window. The log view signals through an OnChanged callback that starts it if inactive, which is what AppendLog did. LogLines is const but flushes first, so it still needs a const_cast on the log object.

Other edge cases. OnError keeps only the first message until Run clears it, so NoteError must keep that "if empty" rule. The proxy parse treats a trailing all-digit part after the last colon as a port and otherwise falls back to "ftp". A trailing colon or a non-numeric suffix keeps the whole string as host, and the helpers must match that exactly. IsEnglish(m_LanguageName) becomes m_settings.English() in some places, so that helper must wrap the same test.

Beyond this file, the header's accessors (ProgramDir, LanguageName, ProxyName and so on) must read through the new members. FormCreate's settings read moves behind a Read call that sets KeepSettingsFile on error. The constructor attaches the log and site combo views. The manual session-state reset goes away, so the connection object's defaults must match it. That means UserDisconnect true, IdleTicks 119, UploadFilter "." and UploadType 0, and I need to check where the upload fields land. FetchListing and ConnectPane switch to the new names as well.

Tests should pin down several things. The log trimming at kLogLimit should hold through both paths, and a flush should rebuild fully when drops reach the shown count or adds exceed the limit. ProxyHost and ProxyPort should handle "host", "host:2121", "host:" and "host:abc". NoteError should keep only the first message. The starting connection defaults should match the old values. With the pieces split out, each of these becomes a small unit test instead of a window test.